The preview render path sets the world transform to identity again right before drawing the pyramid lines, although the lines drawn just before already left it as identity. This redundant device state call should go, while keeping the pyramid drawn exactly as it is now.

In PreviewRenderer::Render, the pyramid overlay is drawn after a nearest viewport is set, with MinZ and MaxZ both 0. The code sets the FVF to kLineVertexFvf, then calls SetTransform(D3DTS_WORLD, AsD3D(kIdentity)), then draws pyramidIndices_ as a line list. The world transform was probably already made identity for the earlier line drawing, and nothing between that and here appears to change it. So the second SetTransform is a wasted call. I'm dropping it and leaving a comment next to SetFVF that says the world transform is still the identity from the lines. That way, if someone later adds a draw in between that changes the world matrix, they know to put the reset back.

I keep the SetFVF call because it costs little and makes the vertex format explicit. Before removing the transform call, I still need to confirm that every branch reaching this draw really leaves D3DTS_WORLD at identity, including any early or skipped line pass. A test or visual check should confirm that the pyramid renders in the same place as before.